The board picture is compiled into the program twice: once as a PNG and once in the raw form the board is drawn from. The PNG copy only adds size to the binary. The board tests still read the PNG from resources, so they break as soon as that copy goes. They should check the compiled-in raw board directly and use the PNG from the source pictures folder as the reference.

Today `IsCompiledInAtSixHundredBySixHundred` loads ":/pictures/board.png" from resources and checks that it is 600 by 600. `RawFormIsTheBoardShownInPlace` compares the raw board with that same resource PNG, and `SquaresLieUnderTheFieldPictures` measures the square tones on it. Once the PNG leaves the resource file, all three tests probably stop working. The screenshot test in another file also reads the 1x board from resources. Its @2x board still comes from resources, so I leave that path as it is.

The compiled-in check should read ":/pictures/board.raw" through `chess::qt::RawResourcePicture` and assert that the result is not null before comparing its size. That way the test covers what the program actually ships. For the reference image, I load board.png from disk through a `QUORVANE_PICTURES_DIR` path that the build passes in. I don't keep a test-only resource, because that would bring the duplicate back. The build files still need a look, to confirm the define reaches every test target that uses it and that board.png is really dropped from the .qrc.

`RawFormIsTheBoardShownInPlace` keeps its zero-copy check on `constBits`. It now pins down that the raw resource decodes to exactly the on-disk PNG. Each `Load` call that reads board.png takes a `QStringLiteral` built from the macro.